The wizard window redraws and presents the whole screen on every tick, even when nothing has changed: an idle start screen or an idle step 4 with the live preview still costs a full compose and present each time. When the window is larger than the screen, the frame is drawn at the screen's own size and then stretched, so the artwork and the text come out blurry. I want an idle wizard to present nothing. I want frames composed at the whole-number factor the window is shown at, with sharp artwork and text. Steps also need to show captions, such as the user's choice, in the status text's style, and to place pictures made at run time as elements.

Today DrawScreen takes the display's BackBuffer, fills it black, and draws the background, the renderer's view, the visible elements by layer and the status text, all at screen size with Blit. PresentScreen hands that back buffer to the display. Nothing records what was drawn, so the caller has no cheap way to know whether a frame differs from the previous one, and it composes and presents every tick. The wizard-window test I plan to write, where ticks with Gilo off and the pointer resting present nothing, cannot pass against this.

I will compose into the display's Frame(), a target surface plus an integer factor. At factor 1 the element drawing keeps the existing Blit. Otherwise DrawElement calls BlitWhole at x and y multiplied by the factor. The element's source and destination rectangles stay in screen pixels, so hit testing and clipping do not change. DrawShadowedText gets a factor that defaults to 1. It scales the rectangle and the shadow offset, and it copies the interface font into an optional, multiplying the pixel size when one is set and the point size otherwise, so that the text is rasterised at the size it is shown. The alternative, drawing at 1 and scaling the finished image, is exactly what produces the blur.

To skip redundant frames, I will capture a key of everything a frame depends on. For each element that is visible and has a surface, that means its surface pointer, position and transparency. It also means the background pointer, the status text, the captions, the display's view revision, the frame target and the factor. Pointers alone miss drawing into an existing surface, for example DrawElementText or a Load that reuses a slot. So I will add a picture revision counter that ResetElements, Load, LayOutScreen, ReleaseScreen, DrawElementText and the new PlaceSurface all bump. DrawChangedScreen returns false without drawing when there is no frame surface or the key equals the last one drawn. It calls HighlightUnderCursor before the comparison, because highlights swap which element is visible and so show up in the key. ClearBackBuffer and the new Invalidate reset the stored key, because something else has then written into the buffer. ClearBackBuffer also clears the frame target as well as the back buffer.

Some edge cases need care. The black fill can be skipped only when an opaque background covers the entire target. The check compares against the target size divided by the factor, so that it works in screen units. A transparent or offset background still gets the fill. When PlaceSurface receives an empty surface it stores null rather than an empty surface, and it marks the element transparent while leaving its visible flag as it was. The captions are drawn after the status text, at the same factor.

Outside this file, the header needs the Caption type, the FrameKey and ShownElement structures, the new members, and the vector and cstdint includes. The display interface needs Frame() and ViewRevision(). The window's tick should call DrawChangedScreen and present only when it returns true. It probably also needs to clear the captions when the step changes.

The tests should pin down several things. Idle ticks on the start screen and in step 4 produce zero presents. A colour click and a turned preview each present at once. Idle again afterwards produces zero. A click in a scaled window lands on the element drawn under it, and frames are composed at the whole factor that covers the shown size. A benchmark at several factors, with the preview turning and kept, would show what scaled composing costs.